Album normalization should take its peak in the same way as per-track normalization. That way the clipping limit on the applied gain behaves the same whether a file is normalized alone or as part of an album. The album pass should match the track path rather than use its own peak query.

Today measureFile decodes each source to a work WAV and calls meter.measureWav(wav) with no further arguments. measureAlbums then folds meter->truePeak() into album.peak with std::max. The single-track path in Converter::measureLoudness is moving to a shared trackGain helper that returns the loudness and gain together. The meter's interface is probably changing with it, so that peak measurement is requested explicitly and read back through a general peak() accessor. If the album code keeps calling truePeak() without asking for a peak, it probably gets a stale or unmeasured value, and album gain would then be clamped differently from track gain.

So in measureFile I pass true as the new second argument to measureWav to request the peak, and I switch the album fold to meter->peak(). I keep the rest as it is: the decode, session.end(), the done-state check and the forced delete of the work file. I still need to check that the meaning of the flag in LoudnessMeter matches what trackGain asks for. A test should decode a short clip both as a single track and as a one-file album, then assert that the album peak equals the track peak and that the resulting gains agree.